The chart command of milten-cli cannot show measured or weather data. Users want to draw a logger's CSV/TSV or an EnergyPlus weather file on the chart, either as points or as hours per cell. They also want comfort or range zones outlined and named. The data has to lie under the chart's lines, and the zones have to lie over the chart but under any marked points. The pressure line "大気圧 = …" must still sit at the top left. PDF, SVG and PNG output must keep matching what the window exports and copies.

Today chartWithPoints and chartWithWork each draw the chart with chart::drawChart. Each then sets the text position to the origin and prints chart::pressureLine into the picture, and then draws the points or the work's entries. writeChart simply hands the picture to render::writePicture. So the pressure line is baked into the picture itself. Nothing can be painted beneath the chart, and nothing can go between the chart and the marks.

I need two insertion points. The first is a layer under the chart for the data rows. That belongs to the writer, because it is painted before the picture, so writeChart takes a render::Underlay and passes it to render::writeSheet. The second is a layer over the chart for the zones' outlines and names. It goes in as an optional OverChart callback, a std::function on the picture, which is called right after drawChart and only when it is set. The pressure line moves out of the picture into the sheet: chart::sheetOf(picture, settings) builds it, and writeSheet places it at the surface's top-left corner. Because of that, writeChart now needs the settings. I could have kept printing the line into the picture. But the window's export and its copy go through the sheet too, and owning the line in one place keeps them identical. This file no longer needs pressure_text.h, units_of_length.h or picture_painter.h and includes chart/sheet.h instead.

Both new parameters default to empty, so the existing points and project paths should behave as before apart from where the line is drawn. Every caller of writeChart has to pass settings now, and that still needs a look. A test should pin down three things. Output without data or zones must still carry the pressure line at the top left. The over-chart callback must run before the marks. An empty callback must change nothing.